Several benchmark floors each carry their own copy of the rule for which log records count as queries: skip deleted records and keep type 4, 5 or 14. The copies have already drifted apart. The floors should share one definition so they cannot disagree.

In floorFilter, each record goes through the same steps: skip it if rec[0] is '*', parse the type field with DbfFile::parseInteger at oType/wType, and reject it unless the kind is 4, 5 or 14. The incremental-search scan, the title-sort floor, the post-process floor and the locate floor repeat these steps. The locate floor ignores parseInteger's return value while the others check it, so the copies are not identical. I am moving the rule into one helper, bench::logQueryType, in a LogFloor header. It returns the kind, or 0 when the record is not a query. I return the kind rather than a bool because floorFilter passes it on to its passes predicate.

Since 0 means "skip", the helper must return 0 on a parse failure, a deleted record, or any other type. The post-process floor works on raw mapped bytes and not through DbfFile, so the helper should take a plain char pointer plus an offset and width. A test should check that each floor still matches its grid result, including for deleted records and records whose type is not 4, 5 or 14.